When a window manager maximises the main window, it often resizes and moves it step by step before it reports the maximised state. Some keep doing so afterwards. The current handling checks only once, at the moment the state changes. It also judges whether the window fills the screen by its frame, which may not be known yet at that point. As a result, restoring from maximised can return the window to one of those intermediate steps instead of the rectangle the user had. Restoring should reliably bring back the user's real normal rectangle, whatever order the window manager does things in.

The main window keeps `normalRects_`, a vector of up to `kNormalRectsKept` client geometries. `KeepNormalRect` appends to it only while the window is neither large nor minimised. When the state turns maximised or full screen, `changeEvent` runs a single clean-up. It takes the frame from `OwnFrame().value_or(QMargins())` and decides whether the framed geometry covers the screen's available geometry. If it does, it pops trailing rectangles that share the current size or top-left. On restore, a zero-delay timer sets the latest remaining rectangle.

That single pass fails in two ordinary situations. First, the frame may not be known yet when the state changes. The zero margins then make a window that really fills the screen look too small, so nothing is taken back. Second, a window manager that announces the maximised state first and then sizes and moves the window gives nothing to compare at announcement time. The later geometry changes arrive while the state is already large, and `KeepNormalRect` simply ignores them. The history also stores bare client QRects with no frame, so a later decision cannot account for a frame learned after the fact.

The check has to be repeated, not patched at the state change. I'll move the history into its own type, `NormalRectHistory`. It keeps screen rectangles together with the frame margins known when each was recorded. It offers `Reset`, `Keep`, `Maximised` and `Latest`, so the logic can be tested without a window. `KeepNormalRect` no longer returns early for large states. In the normal state it calls `Keep` with `ToScreen(geometry())` and the optional margins. While large, it calls `Maximised` with the current rectangle, the margins and the screen's available geometry if there is a screen. This way every further resize or move during maximisation gets another chance to drop the steps that led there. `changeEvent` then just calls `KeepNormalRect` when the window becomes large. The Expose handler also calls it, because that is when the frame first becomes known. A new `OwnMargins` helper converts `OwnFrame`'s QMargins into the history's `FrameMargins`, keeping Qt types out of the history. `NormalRect` and the restore path read `Latest()`, and `NormalRect` falls back to `normalGeometry()` as before. `showEvent` seeds the history with `Reset`.

I considered keeping the vector and also running the pop loop from resize events. But the stored rectangles would still lack the frame they were taken with. The cap, the deduplication and the take-back rule would stay scattered across event handlers. Putting them in one class with optional inputs makes the unknown-frame and no-screen cases explicit instead of silently zero.

Several edge cases need care. The frame can be unknown (nullopt) and the screen can be null; `Maximised` must then hold back rather than guess "filled". Minimised stays excluded entirely. The restore timer's guard is unchanged: it re-checks that the window is neither large nor minimised and only sets geometry if it differs. The header needs the new include, the `OwnMargins` declaration and the member type change. The `kNormalRectsKept` constant goes away, and its limit presumably moves into the new type. I still need to check that the resize and move handlers keep calling `KeepNormalRect`, so the repeated check actually happens.

Tests for the history type should pin down several behaviours. Repeated identical rectangles are kept once, and old entries drop off at the cap. A window manager that sizes first and then says "maximised" has its steps taken back. One that says "maximised" first and then sizes also has its steps taken back across several `Maximised` calls. Nothing is taken back when the framed rectangle does not fill the available area, or when the frame or screen is unknown. `Latest` must never return empty after a `Reset`.